The part of the outcome lookup that asks the user about sends whose answer was lost is mixed in with the lookup itself. I want it to stand alone. Items freed by an answer should come back with that answer, not be collected afterwards by a separate call.

Right now `TaskSettler::settleAnswer` gets an `OutcomeLookup::Answered` from `settleAsked`. It then fetches the released items with a separate `m_lookup.takeReleased()`. So the lookup keeps released items as state that stays until someone takes it. When `settleAsked` finds no task, the early return skips the take. Anything put aside then probably carries over into the next answer. `renamed` already travels inside `Answered`. I will treat `released` the same way: the question code puts it in `LikeSendQuestions::Answered`, and I move it out next to `renamed`. That seems better than keeping the take call, because the answer and what it releases stay one value with no hidden store between calls.

The question code now lives on its own as `LikeSendQuestions`, which uses a shared `ResendDoubt`. Callers such as `LostAnswerQuestion` and the tests reach `doubtOf` and `askedTask` through `lookup().questions()`. The comment on `TaskSettler::Answer` must name the new `settleAsked`. I still need to check whether `takeReleased` has other users before dropping it. A test should check three things. An answer that frees items returns them in `answer.released`. A following answer does not report them again. An answer on a sequence with no asked task returns nothing released.